The window tests are checking session behaviour that belongs to the station: what a clear, a close, a continuous flatbed stop or the next Start Scan does to a run. Those checks should live in one place, the station's own tests. Each window test should keep only what the window itself shows, its buttons and status bar, so the same behaviour is not pinned twice in different ways.

Right now the flatbed continuous-mode test in the window suite counts scan dialogs. A hook cancels each dialog and bumps a counter. The test asserts the counter stays at zero while the queued pass empties the strip. Then it clicks cxButton1 and expects one dialog, which shows that the operator's next Start Scan scans again. Both facts are about the chain and the station, not the window. I am moving that kind of coverage to tst_StationController, and the sibling window tests are being trimmed the same way, with a comment that points to the station test that now owns the check.

The window test still needs the dialog hook, because if a dialog opened it would block. The hook now just presses cancel and keeps no count. The test keeps waiting until pages().imageCount() is 0 and no pass is running. Then it checks that cxButton1 is enabled and that scanStatus still starts with "Continuous scan stops after this sheet". The comment will name tst_StationController and SaneStation as the place that checks no scan follows and that the next Start Scan scans. I should confirm a case there really covers both points before I drop them here.